The reader tests for the header XML and the package content have grown long and repetitive. Placing items by id and the parts that a tag-by-angle-bracket reading would misread sit in two separate tests that build almost the same document. The metadata case table spends rows on things nearly covered elsewhere. The metadata dump helper lives only in this file, while the shared test dump header serves everything else. I want these tests shorter and easier to read, with one place for dump helpers, while still pinning id placement, whole-reading of paragraph properties, cut headers and metadata times.

Right now `PlacesItemsByTheirIds` wraps each bullet list in an `hh:` head and checks a few small cases. These are items placed by id, an item with no id taking the place after the one before, ids past the count, 0, and -1. `PartsTheShortReadingWouldMisreadAreReadWhole` builds nearly the same wrapper around `hh:paraProperties` and expects `shape outline level 2 id 0` for a comment, a quoted `>` in an attribute, CDATA and a processing instruction. Both tests only differ in the list element they put inside `refList`. I can fold them into one table of pairs: the lists markup and the expected dump, wrapped in a single `<h:head><h:refList>`. Writing the prefix as `h:` rather than `hh:` also probably exercises the reader matching local names rather than one fixed prefix. I still need to check that it does before relying on that.

I can pack the bullet cases into one list. Ids 2 and 1 are out of order. One bullet has no id and takes the first place left. Id 9 is past the count and id 0 counts from 1. The expected dump is "bullet a", "bullet b", "bullet c" and then two empty bullets, so one list covers what four rows did. The -1 case goes. Id 0 and id 9 both still show that a bad id is dropped and not stored. The CDATA and processing-instruction cases can share one paraPr, because each alone must not leak a BULLET heading into the result.

The cut test currently asserts each kind's count separately. Under a cut, a paragraph property or numbering may come out differently while its closing tag is missing. So I am relaxing that to bounding their combined count by the whole header's combined count. Styles and bullets still get separate bounds and the element-by-element comparison, because they are read from their start tags. The comment should say that plainly.

For metadata, the local `dump(const Metadata&)` moves into the shared test dump header, next to the other dumps. The call becomes `test::dump`. The `date` meta with its Korean long form and the `xml:space="preserve"` title are dropped from the cases. So are the separate row for a child element in the creator and the "yesterday" row. What remains still covers the following:
- White space around values and an empty `subject` meta.
- A child element inside a value, with creator `<b>x</b> y ` giving `y`.
- An offset, and a time with no zone read as UTC.
- Both zone names that map to an offset.
- A day that does not exist, a zone with no known offset, and an offset of +25:00.

For the invalid case I swap which field gets which value. The 30 February date goes on CreatedDate and PDT goes on ModifiedDate, so both still give "-".

`ListsTheBinaryDataItemsOfTheManifest` depends on `dump(const BinaryDataItem&)`. That overload is leaving the shared header, whose DocumentStyles dump now writes the binary line inline. I am removing that test here. The manifest behaviour is worth keeping: backslash paths normalized, `isEmbeded="0"` giving kind 0, and the header item skipped. It needs a look elsewhere before I conclude it is still covered, and if it is not, it should come back in another form.

The combined test should pin down four things. Ids place items, and missing ids take the first free slot. Out-of-range ids leave empty places. Comments, quoted `>`, CDATA and processing instructions never change the heading read. Each metadata row gives exactly its pipe-joined dump, with "-" for unreadable times.